When several plugin modules run in one process and the module that holds the plugin log target stops, logging goes dead for the modules still running. They found a target already in place at start and made none of their own. One of the still-running, started modules should take over logging so records keep reaching a host.

Today EndHostSession closes the host and resets logTarget_. Modules that started later found a target already in place and made none, so after the first module stops nothing logs. The fix needs a way to reach every running module: a directory function that walks the list under DirectoryLock, skips entries marked stopping, bumps each pin count and returns the pins, latest first. I pin rather than copy raw pointers because a module must not be torn down while I call into it. I drop the directory lock before calling anything, because installing a target takes the log manager's lock and the host may call back into the plugin under it.

Each module gets a logTargetLock_ that guards host_ and logTarget_, so another module's Stop can hand a target to it. AdoptLogTarget checks HostClosed under that lock, so a module that is itself stopping never picks one up. The handover loop stops at the first module that installs a target. PinAllRunning can throw because it builds a vector, so the caller catches and reports the exception. Tests should check three things: after the holder stops, a later module logs; a module that is mid-stop is skipped; and no handover is attempted when the stopping module held no target.